When the relay connection drops and the room dials a new one, this device's mesh address is never told again. Any address reported while no relay was connected is dropped outright. Peers then cannot reach the device through the mesh until it happens to publish a fresh address. The device's current address should reach the relay whenever the relay connection goes live.

Right now `_onAddress` traces the address and then returns early if there is no `relay_`. Otherwise it builds a throwaway "addr" message and sends it. Nothing keeps that message. When `_goLive` runs on a newly dialled socket, it sends only the join message and the swarm hello. A relay that was lost and reached again has forgotten how the mesh reaches this device. An address that arrived between connections is lost too.

I'll keep the last "addr" message as a member, `ownAddress_`, an optional Json in the header. `_onAddress` will always store it, and send it only if `relay_` exists. `_goLive` will resend it after the hello when one is stored. I'm storing the built message rather than the raw endpoint and addr, because it is simpler and only the latest address matters. I'm also dropping the unused `swarm()` accessor; I should check for any caller first.

A test should pin three cases. An address published while no relay is connected goes out on the next go-live. A reconnect resends the latest address, not an older one. Before any address is known, go-live sends no "addr".